The leading-integer parser that reads a number from the start of a string lives inside the INI settings code. Other parts of the program need the same forgiving parsing. It should be shared from a common place, so every caller parses numbers the same way instead of keeping its own copy.

Right now `leadingnumber` is defined in this INI store source file, just after the anonymous namespace. It runs inside a `guard("Google", "Function leadingnumber", ...)` block. It skips leading spaces and tabs and takes an optional sign. It then reads decimal digits but stops adding digits once the value reaches 1000000000000, so very long digit runs cannot overflow. Any non-digit ends the read, and an empty or non-numeric string gives 0. Callers elsewhere probably want this behaviour too, so I am moving the definition into a diagnostics numeric-text unit and including `diagnostics/numtext.h` here. Redeclaring a local copy in each user would let the copies drift apart.

The moved function has to behave exactly as it does now: same whitespace set, same sign handling, same cap and same guard wrapper. The declaration in `inistore.h` probably needs to go or point to the new header so there are not two declarations. A test should check leading whitespace, "+"/"-" signs, trailing junk, empty input, and a digit run long enough to hit the cap.